Settings are lost when the settings file can be written but its folder does not allow new files to be created there. In that case saving fails and the user's changes are silently dropped. Saving should succeed in that case too. A settings file that is a symbolic link should stay a link, with the new contents written to the file it points to.

Both `QtSettingsStore` constructors build their `QSettings` with the default behaviour, which requires an atomic sync. That save probably needs a fresh temporary file next to the target, to be renamed over it. When the folder takes no new file, `sync()` fails even though the file itself is writable. I'll call `setAtomicSyncRequired(false)` so Qt can fall back to writing the file in place when the atomic route is impossible. Where the folder is writable, it should keep replacing the file atomically, resolving a link to its target so the link survives.

Rather than repeat that call in each constructor, I'll route both through one private constructor that takes the `unique_ptr<QSettings>`. The header needs that declaration. A test should run as an unprivileged user, because root ignores directory permissions. It should cover two cases: a link whose target folder is writable, and the real file in a folder made read-and-enter only. In both, `sync()` must succeed, the new value must be readable afterwards, and the link must still be a symbolic link.